Today a download is declared finished as soon as every task completes, even when a file that no torrent verified is damaged. Before reporting `finished`, the download should check those files' MD5, repair a bad one as verification does, and fail (naming the file) when repair gives up.

The controller is about to run an MD5 check of the files without a torrent when their tasks complete. It runs on a thread of its own, and only after that check does the download become `Finished`. That breaks every test that completes all five tasks, ticks once and expects `Finished` right away. The default test plan has no torrents, so all five of its files get checked. Those tests also have to write the content the plan's digest expects, "content of " plus the name. Some of them currently write "file N", sixteen 'a's, or nothing at all, and will need changing.

Rather than patch each test with a wait, I am giving the harness a step that completes everything. It writes each file and completes its task, ticks, waits until no verification is running and the state has left Md5Checking and CheckRecover, and then reconciles. I am exposing that wait on its own so tests that tick by hand can use it too. A test should pin the three paths: a repaired file ends Finished, a file that repair gives up on ends Failed, and a download whose torrents vouch for every piece skips the check.